When extract refuses to write a sample because its name is unsafe, the error message echoes the raw name. Such names can contain control or otherwise non-printable characters, which garble or manipulate the console output. The refused name should be shown in a readable, escaped form.

In runExtract, each entry's name comes from names[i] or falls back to pw::sampleIdName. It is checked with pw::unsafeNameReason, and when refused, console.error prints `name "<name>" refused`, splicing the raw string between quotes. The names refused here are exactly the ones most likely to carry odd bytes: control characters, escape sequences, embedded quotes or newlines. Printing them verbatim can break the line, move the cursor, or make the message misleading about what was refused.

I'll route the name through a helper, pw::printable, from printable.h, which escapes non-printable characters. I only apply it at display time, so the name itself and the refusal decision stay unchanged. If the helper doesn't exist yet, it needs writing. Other places that echo untrusted names probably deserve a look too. A test should feed a name containing a control character and a quote, then assert that the error text holds the escaped form on one line and that the refused count still goes up.